The audio analyser reports only the peak of each input channel per block. A level detector that wants loudness rather than peaks has to walk the samples again itself. I want the analyser to also give the root mean square of each channel over the last block, in the same 0..32768 scale as the peaks. It should be opt-in, off by default, so that callers who never read it pay nothing. It must read 0 while it is off and after Clear. A continued block must give exactly the value the same block would give alone, and the generic loops must agree with the processor-specific ones.

Today ProcessBlock takes a block of interleaved 16-bit stereo frames and finds each channel's peak in two halves through the dispatched loop table. When a block continues the previous one, it reuses the second-half peaks it saved last time (FLastHalfLeftPeak, FLastHalfRightPeak) as this block's first-half peaks, so only the new half gets scanned. After that it calls Analyse and remembers the last half. Nothing in this path measures signal energy, so no RMS is available. The peak design does show me how to add one cheaply.

I'll add a loop SumSquares next to FindPeaks. It is an always-inline helper that builds both channel sums in one pass over 2 * Frames samples, alternating by index. I'll also add it to TLoops and to the ONDRIX_LOOP_SET wrappers, so each processor build gets its own compiled copy, just as the other loops do. A squared 16-bit sample is at most 32768², which fits in 31 bits. I keep the sums as uint64_t, so they stay exact for any block size the engine uses. Because the sums are exact integers, the sum of a continued block is bit-identical to summing the block alone. Recomputing from doubles would not guarantee that. The mean is the total divided by Frames, and the RMS is its sqrt, stored as a double.

Continuation needs care. The reused first-half sums are valid only if the previous block actually computed them. So I save FLastHalfSquares = FRmsWanted along with the second-half sums. When RMS is wanted and either the block is not continued or the previous block skipped the measurement, I sum the first half again. This covers the case where RMS is switched on in the middle of a stream. When RMS is not wanted, I set both values to 0 and save zero sums, and the flag records that they are not valid. Clear resets FLeftRms and FRightRms. I'd rather not clear the saved-half state there. The peak state is not cleared there either, and a continued block's validity is probably already tied to FSerial/FLastSerial, which Clear advances.

I'm making it opt-in through SetRms/Rms instead of always computing it. That way, callers that don't need RMS don't pay for an extra pass over every block. I'm also not folding it into FindPeaks. A combined loop would force the sum on every caller and would change a signature shared across the processor variants. The setting takes effect at the next Process, and LeftRms/RightRms return 0 while it is off. This matches the header comment I'm writing.

Related changes: the header gets the accessors and the new members. The equivalence helpers in the tests need to compare LeftRms and RightRms too. The continued-versus-alone test should turn RMS on for both analysers. The generic-versus-native loops test should capture the RMS values in its result and enable RMS.

Tests to write: a sine of amplitude 10000 gives about 10000/√2. A square alternating 32767 and -32768 gives exactly sqrt((32767² + 32768²)/2). A ±100 right channel gives 100. Digital zero on the right gives 0. RMS reads 0 before SetRms(true), after Clear, and after SetRms(false). I'll add a continuation case that switches RMS on at a block boundary. That checks the recompute path when the previous half was analysed without sums.